The header declaring `AppContext` and `build_context` (in `nurvo::webview`) also opens a second namespace, `nurvo::app`, for the context-thread helpers. Callers have to reach into two namespaces for one feature. All of it should live in `nurvo::webview`, with call sites and tests updated to match.

Today the header ends `nurvo::webview` right after `build_context` and reopens `nurvo::app`. That second namespace holds `context_stack_bytes`, `context_thread_failed_text`, `SizedThreadRunner` and `build_context_thread`, and the last spells out `webview::AppContext` in its signature. The source file is split the same way. I think the split is an accident of where the helper was first written. It means `run_primary` calls `app::build_context_thread` and `app::context_failed_text` for something that belongs with `webview::build_context`. The same cleanup is already moving other names, such as `dispatch::AccountState`, `media_serving::MediaServing` and the `shell/cli` headers.

I'll drop the inner close and reopen so everything sits in `nurvo::webview`. Then `build_context_thread` can take plain `AppContext`. The definition file gets the same treatment. `run_primary` moves to the `webview::` spelling, and so do the tests that use `SizedThreadRunner` and `build_context_thread`. Behaviour stays the same: the 8 MiB stack, the "nurvo-context" thread name, `std::nullopt` when the build throws, and the panic text. The existing tests should keep passing unchanged apart from the qualifiers. I should check with a search that no other caller still names `app::` for these helpers.